Under an AddressSanitizer or ThreadSanitizer build, the tests that scan process memory for leftover passwords and keys cannot work, so they give a verdict that means nothing. These tests should be skipped in such builds, with a clear reason, instead of running.

The memory-scan tests search writable memory for a masked value and fail on any finding. That is the window-test helper verifyNothingInMemory, the secret-fields test, and the Secret and SecretsInMemory gtests. Under a sanitizer the scan cannot be trusted. The shadow memory spans terabytes, so walking it is hopeless. Freed blocks also wait untouched in the quarantine, and some of them are Qt's own copies, so the scan would find bytes that the code under test already released. I want one place in this shared test header to decide this. I use the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to set a constexpr bool, memoryScanTells, and I keep one reason string next to it.

Each scanning test then checks that flag first. The Qt tests skip with QSKIP and the gtests with GTEST_SKIP, both giving the same message so the skip is explained in one consistent way. The flag is a plain constexpr bool and not an #if around the test bodies. That keeps those bodies compiling in every build. It also keeps the skip visible in test reports instead of the tests silently vanishing. Tests that do not scan memory, such as ComparesByContentAndKeepsEmbeddedZeros, keep running. Clang may not define these GCC-style macros, so a clang sanitizer build probably needs a look with __has_feature.